Textured triangles drawn on the texel grid under the normal states, with fully opaque texels, still go through the general float shading path for every pixel. For these pixels the blend just gives back the bilinear sample, so the work of lerping, blending against the destination and rounding buys nothing. This is a common case (opaque sprites and tiles) and it costs throughput. The wanted result is a faster path for such pixels whose bytes are identical to what the float pipeline writes, including rounding ties, with the general path still used whenever a texel read is not opaque.

Today the grid loop calls GridSample, which reads the taps, works out the "clear" flag (no tap has alpha set) and hands back a float colour per channel. ShadedOnGrid then does the full blend, and GridSampleExactly and ShadedOnGridExactly rework any lane it marks unsure. Everything is tangled together: the taps are an out parameter, the clear test is buried in the sampler, and the eighths weighting is inlined. Before I can add an opaque shortcut I have to separate these steps. GridTaps will only gather the four tap vectors, returning the same texel four times for point filtering. WeighTaps will only call WeighTexels. GridSample will turn finished taps into a colour. The caller will then compute clear itself and can look at the taps before committing to float work.

The shortcut only holds under narrow conditions, so the setup code has to decide once per triangle whether they are met. That decision becomes a new triangle flag, gridOpaqueNormal: shape 1, the texture factor's alpha is 255, and stage 1 has no texture. Under those states, a pixel whose taps all have alpha 255 has a source alpha of exactly 1, because lerps of ones are one. The blend then reduces to the saturated sample plus the destination times 0. For point filtering, that makes the output the texel itself, since a byte divided by 255 and multiplied by 255 rounds back to the same byte. I want a test that checks all 256 byte values to pin that down.

For bilinear filtering, WeighTexels gives per-channel sums in 64ths times 255. Adding 32 and shifting right by 6 gives the rounded byte. That matches the float pipeline everywhere except where sum mod 64 equals 32: its sample sits within a tiny error of the exact value, while any non-half sum lies at least 1/64 from a rounding boundary. At the halves I fall back to OpaqueChannelExactly. It runs the float lerps, Saturate and BlendValue for just that one channel, using the same P operations as the float pipeline. I keep it noinline, since it is rare. It only runs when some active lane hits a half, and I select its byte into that lane only. Alpha is written as 255. This needs EqualI on the lane record, which I note in the comment, and every lane type will need it.

The opaque check has to ignore inactive lanes. Their taps are zero, so I AND the four taps together, invert the result, and test against the alpha bits masked with lanes. The half masks are likewise tested only against lanes. If any active lane has a non-opaque tap, ShadeOpaque returns false and the usual GridSample and ShadedOnGrid path runs. It must still be called after the clear and gridKeepsUnderClear early-out, so that check keeps its present order. Guarding the call with kShape == 1 lets the compiler drop it for other shapes.

I also factor LerpOne out of Lerp so the exact channel path uses the same arithmetic order as the full pipeline. Otherwise a different expression could round differently at exactly the cases it exists to settle.

Tests should compare this path byte for byte against the float pipeline over random opaque textures and eighths offsets. They should especially cover tie sums on each of B, G and R, partial-width spans where inactive lanes hold zero texels, a mix of opaque and non-opaque texels inside one span, and point filtering. Setup code elsewhere has to set gridOpaqueNormal correctly, and that still needs a look.